The DEFLATE round-trip tests only check inputs small enough to hold in memory. The biggest is a 5 MB run. Nothing shows that a long stream, hundreds of window refills, still inflates back exactly. The suite also has a lot of ceremony: its own inflate helper header, many small tests that could be grouped, and checks that are repeated. I want a test that streams on the order of 100 MB through the compressor and verifies the output against zlib as it arrives, without buffering it. It must stay practical under sanitizers. The remaining round-trip tests should be tightened onto the project's shared test support.

Today every round trip in this suite compresses a whole buffer with deflate_bytes, inflates the whole result with inflate_bytes, and compares the two. That works for the window-edge sizes, the 300000-byte noise and the small alphabets. The largest input is the 5000000-byte run of 'z', and that one is only checked for size. Behaviour that appears only after many refills of the window, or across many blocks, is never exercised. The in-memory approach cannot scale there: 100 MB held twice, plus the packed copy, is wasteful. It would also never drive the sink callback the way a real caller does, with inflate keeping up piece by piece.

My plan is to stream. The compressor's reader draws from a deterministic generator seeded with a fixed value. A second, identical generator replays the same bytes on the checking side. The sink hands each chunk to a raw inflate (inflateInit2 with -15). It drains the output in 64 KiB pieces and compares each piece against the next bytes of the replayed copy. The check keeps a count of matched bytes, a mismatch flag and an ended flag. It stops feeding once Z_STREAM_END is reached. Output beyond the expected length shows up because the replay returns fewer bytes than inflate produced. Any inflate error sets the mismatch flag and returns false. The compressor then reports a write error rather than carrying on. At the end I assert that compress returns nullptr, that there is no mismatch, that the stream ended, and that the matched count equals the full length.

The generator mostly picks bytes from a 4096-byte xml_like pattern. About one draw in sixteen, when (r & 0xF000) is zero, it emits a raw byte instead. This keeps the data compressible without being trivial. Under AddressSanitizer, 100 MB would be slow, so __SANITIZE_ADDRESS__ scales the stream down to 16 MB. That is still far past any window boundary.

The tidying comes with it. The suite should include test_support.h instead of inflate_helper.h. The zlib and <cstring> includes then have to come from there. I still need to confirm that header also brings in <random> and <algorithm> for std::mt19937 and std::min. repeated_byte goes away in favour of the plain bytes(n, value) constructor. The tiny-input test merges with the window-size test, and the noise test merges with the runs and alphabets. The ASSERT_FALSE on an empty packed stream is redundant, because zlib already rejects an empty input. OneCompressorServesManyStreams only checked that forty reused streams round-trip. ReusedCompressorWritesWhatAFreshOneWrites demands byte-identical output against a fresh compressor, which is stricter, so I drop the weaker test.

In the refusal test, an EXPECT_STREQ against a null pointer already fails, so the ASSERT_NE before it adds nothing. Streaming the level into the message tells me which level slipped through. In the zlib ratio test I can size the output with compressBound before deflateInit2. That bound is computed for the zlib wrapper, so it is at least as large as a raw stream needs. I then compare against z.total_out directly instead of resizing a buffer.

The archive and workbook suites are moving onto the same shared support at the same time, so this file has to match that header's helper names: inflate_bytes, random_bytes, xml_like, few_symbols. What the new test must pin down is the exactness of a long stream: every byte inflates back in order, nothing extra follows, and the final block is marked so that inflate reaches the stream end.